The headless driver can only type plain characters and a few named keys, and it knows nothing about popup menus or the menu bar. Scripts and tests therefore cannot press Ctrl/Shift/Alt combinations, turn the wheel, click, double-click, drag or right-click, and they cannot read the menu. Zoom, selection, context menus and menu state go untested. I want the driver to do all of these the way a person's hand would.

Today the driver interface offers hooks for dialogs, message boxes and opening addresses. Its only input entry is TypeText, which posts WM_CHAR (plus WM_KEYDOWN VK_RETURN for a carriage return) to the focused control. Modifiers never reach GetKeyState, and mouse input has no path at all. A popup menu would open for real and block a headless run. I am adding a hook, onPopupMenu, that receives the enabled items' texts and commands and returns the chosen command, or 0 for none. The driver can then print the menu and pick an item by its label, with the mnemonic "&" and the text after the tab stripped. That hook is the last member of DriverHooks, so every aggregate initialiser, such as kHooks in the window tests, needs one more nullptr.

For input, the new calls go through the platform's input posting, PlatformPostKey and PlatformPostInput, so that modifier state is seen the way it would be for real keys. Posting bare messages myself would not do that. Modifiers are masked to MK_SHIFT, MK_CONTROL and MK_ALT. A double click posts WM_LBUTTONDBLCLK for its second press only when the class has CS_DBLCLKS, which mirrors the real system. A drag treats a step count below 1 as 1. ListMenuForDriver prints each menu-bar item as "popup/item [state]" and skips separators. It adds shortcut= whenever Qt has a key bound, so tests can catch a stray Qt shortcut. Tests should pin down Ctrl+wheel zoom, clicks, and popup choices resolving to the right command.